Today, an exception thrown while the feed applies a message can end more than the current connection. A control frame's payload only carries lock failures out of its callback. The wanted behaviour: whatever is thrown, by any message kind, ends only that attempt. The record shows disconnected and keeps its rows, and the task reconnects after the usual 5-second pause. Only a failure to take the state mutex ends the task. Tests need to provoke and observe this.

Right now `run_feed_session`'s control callback catches only `std::system_error`, keeps it, and rethrows it after the read. Anything else thrown inside the callback escapes into Beast's read, where nothing may be thrown. A throw from applying a text or binary message leaves the session directly. The task header offers `spawn_feed_task` with a fixed wait and `spawn_feed_loop` with a custom one. Neither lets a test make applying fail or see what pause the task asked for.

I'll have the callback catch everything, keep it, and close the socket so the pending read returns and the failure surfaces at once. The session will take an optional hook called just before each message is applied, so tests can throw on chosen text. The task gets a defaulted seams struct carrying that hook plus a pause override that is told the requested duration, with the 5 seconds named as a constant. An override is better than only shortening the wait through `spawn_feed_loop`, because tests must also check what was asked. On a throw while applying, the session now leaves with the connection still marked open. The task loop probably has to catch, mark disconnected, and retry, while letting mutex failures end it; that still needs a look. Tests should cover each opcode with `std::bad_alloc`, `system_error`, `length_error` and a non-`std::exception` throw. Each should check that the rows survive, the pause asked is 5 seconds, and the next snapshot is applied.